The card-call recorder has grown extras that nothing appears to rely on any more. It counts calls made after Terminate, lets the detect call be redirected to a substitute, and stores each WEP key's declared length next to the key bytes. This makes the recorder and its records harder to read and to compare. The recorder should only pass calls through to the driver and record what happened.

Today Terminate runs TAVL_Terminate through Run and then sets terminated_. After that, every Record call bumps callsAfterTerminate_ under the mutex. Detect reads detectHook_ with Get and calls the hook instead of TAVL_Detect when one is set. SetWLANConfig records each WEP key block as its slot, keyIndex, keyLength, the key bytes clipped to min(keyLength, 16), and a transmit flag taken from keyIndex & TAVL_WEP_TRANSMIT_KEY. I want Terminate and Detect to be plain Run wrappers around the driver calls, Record to only build the text and append when recording_, and the WEP key record to drop keyLength. The stored bytes already carry the effective length. One thing to keep in mind: when a block's keyLength is over 16, the bytes are clipped, so after this change the raw declared length no longer shows up in the record. I accept that, since the clipped bytes are what the record is meant to capture.

Other places need to follow. The header probably declares terminated_, callsAfterTerminate_, detectHook_, the DetectHook type and some setter or getter for them, and the WEP key struct has a keyLength member. All of these have to go, and any test that sets a detect hook or reads the after-terminate count has to be reworked or removed. Tests should pin down that Detect always reaches TAVL_Detect, and that a recorded WEP key has exactly its slot, index, clipped bytes and transmit flag.